The rip and convert job trusts whatever sits at its input and output paths, and it treats any finished encode as a success. If a FIFO or device is an input, the job can hang. If a symlink sits where the output goes, the tools write outside the output folder. A failed encoder leaves a partial file behind. A failed resample still gets encoded. Worst, the rip's cleanup deletes the WAV of a track whose encode failed, and that WAV was the only complete copy.

What is wanted: such paths are refused with a clear message and the job moves on to the next item. Partial outputs from failed tools are removed. A WAV is deleted only after its track's encode really succeeded. The resample temp file must never be one of the job's own inputs. Extraction write failures should report which file failed and why.

Today the job reads outcomes as bare numbers. In `HandleExtractEnded`, 3 and 5 mean read error and not-created. The MP3 handler treats `o == 2` after progress as success and writes the ID3 tag only then. When a track has no WAV, `StartEncodeStepOfTrack` and `ResamplingTest` each build a skip event by hand with code 4. `Cleanup` decides which WAVs to delete from how far the counters got: `oggIndex_` for Ogg, otherwise `encodeIndex_`. So a track whose encoder ran and failed still counts as encoded, and its WAV is deleted. That loss is the main thing I want to fix.

I'll keep a per-entry `encoded_` vector, sized from the list in the constructor, and set an entry only on a real success. For MP3 that is `ToolExited` with progress seen. For WMA it is `ToolExited`. For Ogg it is anything other than `ToolFailed` or `Skipped`. `Cleanup` then walks every track and skips those not marked. A counter-based check can't tell failure from success, so a flag per track is the simplest honest record. The numeric codes become named `ExtractOutcome` and `StepOutcome` values shared with the rip thread. That thread now reports `WriteError` carrying a message in `ElapsedText`, and the job shows that message.

The hand-built skip events become `SkipStep`, which posts the end code for the current kind via `EndCodeOfStep`. For a rip that code follows the output format. It also sets `progressSeen_` so the handlers don't show the "maybe be used" or "create error" messages a second time. Each step's entry point (`StartMp3`, `StartWma`, `RunVorbis`) first checks `InputAcceptable` and `OutputAcceptable`, and the rip's encode step and the resample target check `OutputAcceptable`. Input only rejects a path that exists and is not a regular file. A missing file is left to the step, which already says "does not exist". Output rejects links and special files. I check at the job level instead of relying only on the tools because the encoders open their outputs following links. A refused step is skipped and the job keeps going.

After a `ToolFailed`, I remove what the tool left, but only if it is a regular file, not a link or special file, and not in use. For MP3 and WMA the path comes from the runner's `OutputFile`. For Ogg I record it in `oggOutput_`, because the stream step doesn't hand it back. An MP3 failure after progress now also shows the tool's text. WMA gets its own "Create WMA file error!" message. `HandleResampleEnded` takes the event now: it resets `progressSeen_` and skips when the code is nonzero, so a truncated temp file is never encoded.

The temp file name was fixed. If a user converts a file that is itself named like the temp file, that input gets overwritten and then deleted. `ChooseTempFile` runs once in the constructor. It compares against every entry with `SameFile` and appends a number until nothing matches, and `TempFile` returns the cached name. `TempFile` moves to the public header so tests can see which name was picked. Edge cases: a rip with `IsKeepWav` still keeps everything, and a stop during the last encode leaves that track unmarked, as before.

Tests should pin down several things:
- A FIFO input is reported and skipped without blocking.
- A symlinked output is refused and its target is left untouched.
- A failed encode keeps the rip's WAV and removes the partial output.
- A failed resample is not encoded.
- An input named `MyReTemp.wav` or `MyMP3ReTemp.wav` gets a numbered temp file and survives the job.